The comments on the read-reporting interface describe the window, not the contract. They name particular labels (Label1, Label4, Label7), say the status is "repainted at once", and list the steps the window takes to finish a read: sizing rows, loading column widths, showing the grid. A batch exporter or test double written against this interface gets no guidance on what each call means, when it comes, or what its text holds. The comments should say what each report means to any implementer.

Today the interface carries implementation notes. SetStatusText is tagged "Label1, repainted at once", the size and count setters are tagged with their label names, and FinishRead's comment lists what the window does: size rows, load stored widths, show the grid, focus it for the open command. ShowFileError only says it is a box with OK and Cancel whose answer is unused. None of this tells a non-window implementer what the text means. Nor does it say that the read continues after a file error, or what the giveFocus flag distinguishes. The open command passes ScanMode::OpenCommand, and there is also a start-up read.

I am rewriting each comment around what it reports. The status says what the read is doing and is empty once it is over. The index size is "<KB> KB", or empty when the file cannot be found. ReadChosenFile and Clear1Click both blank Label4, which fits the empty case. The count is the number of lines the list holds below its captions. A file error marks an unreadable stretch and the read goes on. FinishRead means the list is complete, and giveFocus is true when the user chose the file. I am keeping the OK/Cancel and unused-answer notes because the Qt dialog test pins those buttons. The class comment and RecordingScanView's comment change to match. No signatures or behaviour change, so existing tests need nothing new.